The program's help page is available only in Korean. Other parts of the interface are being made to follow the window language, so someone running in English opens help and lands on a Korean page. When the window language is English, help should open an English page. If no English page has been shipped or installed, help should still open the Korean page instead of nothing. The folders where the page is looked for stay the same: next to the executable, the installed share folder, $PADOCUT_SOURCE_DIR, and the source tree the program was built from.

Right now FindHelpPage builds one list of candidate paths, each ending in text/RECinfo.html. The candidates are the executable's folder, ../share/padocut beside it, $PADOCUT_SOURCE_DIR when it is set and non-empty, and PADOCUT_BUILT_FROM when that is defined. It returns the first candidate that is a regular file, normalised. Because the page name is baked into every candidate, a second language would mean repeating the whole folder logic. So I'll split it: a helper, HelpFolders, returns the folders in the same order, and the page name is joined on afterwards.

FindHelpPage then tries a short list of pages. When CurrentWindowLanguage() is UserLanguage::English, text/RECinfo.en.html goes first and the Korean page comes second. The outer loop is over pages and the inner loop over folders. That order matters: an English page in any folder beats a Korean page in an earlier folder, and the Korean page is used only when no English page exists anywhere. I could have looped folder-first, but then an old installed Korean copy could hide an English page in the source tree. In the non-English case the behaviour is unchanged. HelpFolders is called once per page, which is cheap. An empty exeDir still skips the first two folders as before.

This needs the Translation header for CurrentWindowLanguage, and the header comment in the other file should describe the English page and the fallback. The English HTML file itself still has to be written, and probably copied into text/ by the build and install steps like the Korean one. That needs a look. A test should pin down three cases: English picks the .en page when it exists, English falls back to RECinfo.html when it doesn't, and Korean never picks the .en page.